The JavaScript engine offers no way to show a live result while the user is still typing an expression. The only option is full evaluation, which could change variables or Ans, overwrite the last error, consume random-number state, or hold up typing. What is wanted is a side-effect-free, quickly bounded preview of plain arithmetic and text expressions. Anything that might change visible state should simply show no preview.

Today the JavaScript engine has only eval and executeStatement. Both run under withinLimits, which arms the watchdog with m_timeLimit. When the time or memory limit stops the work, withinLimits writes m_error, so anything it runs leaves a trace the user can see. The base interface is getting a preview hook with a short kPreviewTimeLimit. The hook must leave m_error and m_errorPosition untouched and must never run anything that writes state. I want to reuse the watchdog logic rather than copy it, so I'll split withinLimits. A new limited() takes a time limit and returns the Watchdog::Outcome without setting m_error. withinLimits then becomes a thin wrapper that maps that outcome to the existing messages.

Before evaluating, preview checks the expression against a whitelist: number and text literals, operators, brackets, Math functions and constants except random, and names holding plain numbers or texts. PreviewGuard needs the pristine engine, so it is built before any script runs, which means declaring it after m_engine and m_conversion. Tests should pin down several things. A thrown error or a non-empty stack yields nullopt. Undefined and null give nothing. Math.random and assignments are refused. A timed-out preview leaves errorDescription unchanged. A normal eval still reports "Out of memory" or the timeout message as before.